The central register store class still carries every list and location operation: reading, adding and removing list lines, inserting and renaming lists, finding a list by name, and listing, adding and deleting locations. Items, cases and id counters already have their own focused stores built on a register, but lists and locations do not. That leaves the store class large and makes callers depend on all of it for small jobs. Lists and locations should each live in their own focused store, reached the same way as items and cases, with every current behaviour and user message unchanged.

Right now the tests reach lists and locations through the general Store. They call p.store.insertList, listsWithId, listLines, addListLine, removeListLine, updateList and listExists, plus addLocation, locations and deleteLocation. Items, cases and counters go through p.items, p.cases and p.ids, or through ItemStore(reg), CaseStore(reg) and IdStore(reg). The Store header still declares the list and location block, and listNamed sits further down among the stocktake helpers. So the pattern is already set, and lists and locations are the part that has not moved yet.

I want to follow that pattern rather than invent another. A ListStore and a LocationStore are each built on a Register, like the other stores. Their verbs drop the redundant noun: insert, withId, exists, named, lines, addLine, removeLine and update for lists, and add, all and remove for locations. I could instead keep thin forwarding methods on Store. But then there would be two ways to do the same thing, and Store would never shrink. So I take the declarations off Store and move every caller over. The new ListStore reuses the StoreSql helpers (readRows, exists, idTexts, findsRow) and runs its writes through reg_.run in write mode, so the SQL and the transaction handling stay the same.

Behaviour has to stay exactly the same, and the existing tests are what prove it. addLine must still return ListGone when the list row is missing and AlreadyOnList for a repeat item, and lines must still come back ordered by item id. For locations, add has to keep treating names that differ only in letter case as the same, in any script, so "CAF\u00c9" still matches "Caf\u00e9". remove still deletes a row only while it holds that exact name, so an old register holding both "Bay 4" and "BAY 4" loses only the named row. Lone surrogates still come back as U+FFFD, and an embedded NUL still survives on file registers. Failures must read the same too: "it has no table Lists", "its Lists is a view, not a table", the read-only refusals, the lastList overflow refusing an insert, and a Gone result from update on a missing list.

Other code has to move along with this. The sample-register filler calls LocationStore(reg).add and ListStore(reg).insert and addLine. frmListAddEdit goes through ctx_.lists(), which means the context probably needs a lists() accessor, and I still need to check what its save path calls. Anything that used listNamed has to switch to ListStore::named. Both new stores need including wherever they are used. In the test file I include data/Register.h directly, because contentsOf now builds stores from the register itself.

In the test file, Probe needs lists and locations members next to items, cases and ids. contentsOf reads list names, lines and locations through the new stores. The failure-injection table keeps its old labels such as "insertList" and "addLocation", since those are only names for the cases, but the lambdas now call the new stores.

The tests should pin down that nothing changed in what users see. That covers id allocation, where the first list gets 1 and a list after copying gets 3, along with the duplicate and gone results and location case folding. It also covers the messages on a broken or newer register, and the round trip through contentsOf after a transfer. I mostly rewrite the calls in place rather than adding new assertions, because the point is that identical expectations pass against the new stores.